The rig-control server does not answer "\get_rig_info". Clients that ask for it get no combined report of both VFOs' frequency, mode and width plus the split state. They have to poll each value one by one, or they fail to work at all. The server should answer this command the way the reference rigctld does, including the closing CRC line, so that clients which check that CRC accept the answer.

The command table and the answer handling already cover single queries such as get_info, get_vfo_list and the levels. Nothing there produces the multi-line rig information text. To answer it, the server needs both VFOs' state from the radio: frequency, mode and passband for A and for B. So the command has to be marked as needing the radio, like the other level and split queries. It also needs the program's split, which today is not part of RadioView. I'll carry that as a split flag filled from app.splitOn, so the Split= field reflects the program and not a guess. The text then ends with Rig=, App= and Version= lines and a CRC line. The answer layout should be line-ends, so the client sees the text followed by a blank line.

The CRC is the risky part. Clients compare it against what rigctld computes, so I'll expose crc32Of as a plain standard reflected CRC-32 rather than hide it inside the formatter. That lets it be pinned directly. One test feeds it rigctld's own dummy-radio text and expects 0xaf7a46f6. Another case runs a full answer set (FA/MD/SH for A, FB/MD/SH for B, including a data mode shown as PKTUSB with its width) and checks the whole text with its CRC. A fixture test checks the beginning of the live answer and the trailing "\n\n".